The collision dispatcher ticks the animation dispatcher itself at the start of every collision pass. Collision code therefore depends directly on animation, and animation cannot be scheduled or shut down on its own. The world sources also sit in one flat folder, which makes ownership hard to follow. The animation dispatcher should run as its own scheduled step in the collision phase, still just before the collision pass, and its lifetime should match the game engine setup and teardown. The world headers should be grouped by area (anim, collision, logic, render, scene), with every include updated to match.

Today `QV3DCollDispatch::RunPass` calls `AnimDispatch.Tick()` first, then the test hook `testServices.tickAnimations`, then walks the movers. So animation only advances because collision pulls it along. I want collision to stop reaching into animation. I also want to finish splitting the types: the device type becomes `QV3DCollDevice` and `QV3DAnimPoly` moves under collision, so the collision folder no longer includes the animation dispatcher at all. Portal cell queries move from `QVPortalRenderer` to `QVPortalCells`, so animation code stops leaning on the renderer.

Once `RunPass` stops ticking, something else has to schedule animation. `GlobalProps` already builds and tears down the collision engine, so that is the natural owner. I'll call `AnimDispatch.InsertTickTask()` just before `new QV3DCollDispatch`, so the animation task is registered first and the collision pass runs just after it in the collision phase. In the destructor I'll call `RemoveTickTask()` after `theCollDispatch` is deleted. Whether insertion order alone fixes the run order within the phase probably holds, but I still need to check that in the scheduler. The `tickAnimations` test hook stays in `RunPass`, so tests that drive collision directly keep their behaviour.

The header moves touch many files. WorldServices, the FollowCam sources, save-game code, the shell and the tests all need their include paths updated to the anim, logic, render, scene and collision folders, and the old flat paths must disappear. A test should check that animation advances exactly once per frame, before movers read `standingPoly`, now that it is no longer driven from `RunPass`. It should also check that after `GlobalProps` is destroyed, no animation task stays registered.